The history list parser can only be reached by reading the list file from disk. That makes it awkward to check with in-memory contents, such as oversized, deeply nested or malformed data. The parsing and guard logic should accept raw bytes directly, and it should still refuse anything too large or too deep.

Today DeepFillUndoImagesQueue::readListFile opens the list file and reads at most kMaximumListFileBytes + 1 bytes. It then rejects data that is larger than kMaximumListFileBytes or nested deeper than kMaximumListDepth, judged by history::nestingDepth, and logs a warning before it parses. All of this sits inside one function tied to the file path. Any caller or test that already has the bytes has to write them to the "recent" location first, which is clumsy for checking hostile or damaged input.

I'll move everything after the bounded read into a static listFromData(const QByteArray&), declared in the header beside readListFile. readListFile keeps the open and the bounded read and then hands the bytes over. It still reads one byte past the limit, so the size check can still tell when a file is too large. The open-failure path still returns nullopt. The behaviour should stay identical. Tests should pin down three things. Data one byte over the limit is refused. Excessive nesting is refused. Data that is not a property list with a root array returns nothing, and a small valid array comes back intact.